The benchmark drivers have no direct way to get the query window they just opened. They open it on the main window, then fish it out of a process-wide list of open query windows by index and cast it. The main window also owns the session and everything attached to it. Benchmarks should instead own the session-holding state themselves, build the main window over it, and take the editor straight from the call that opens it.

Today this benchmark builds TfrmMain from a session, runs its setup SQL through mainWindow.Session1(), calls OpenQueryWindow, and then picks openQueryWindows().value(0) with a qobject_cast to TfrmQueryEditor. That relies on a global list from shell/QueryWindowLists.h and on the new window being first in it. It works in a fresh process but couples the bench to global state. It also hides the session inside the window. The main-window constructor is being reworked to take a Workspace reference, which now holds the session, and OpenQueryWindow returns the TfrmQueryEditor it creates. I'm following that rather than keeping the list lookup.

Here I construct a Workspace from the same db::Session config and declare it before TfrmMain. That way the window is destroyed first and never outlives the workspace it references. Setup SQL for kTable and kRows goes through workspace.Session1(). The null check on the window stays as it is, since OpenQueryWindow may still return nullptr. The include for QueryWindowLists.h is replaced with Workspace.h. The other bench drivers and the test fixture need the same treatment. The fixture probably needs its own ordered lookup of windows. A test should check that the returned pointer is the window actually opened.